A game history file whose lines are typed with the numbers in any order should be read with the main numbers and the bonus numbers each in ascending order. Position-based filters and backtests probably assume sorted draws, so a hand-edited file should give the same results as a tidy one.

The existing test only feeds readGameHistoryText lines whose numbers are already in order, like the seven-number "1 2 3 4 5 6 35" line, and checks that gameHistoryLine writes them back zero-padded. Nothing pins down what happens when someone types a line out of order. The bit-mask side does not care about order, but the position filters (last-draw position) and the backtest's std::includes check against the pick probably do. So the reader should sort each pool as it reads, rather than every consumer re-sorting. I still need to check whether the reader already does this or needs the sort added.

The test should use a two-pool game, gameOf("5/50+2/12"), with a line like "40 02 17 14 23 + 9 3". That single line covers a leading zero, a double space after the date, the plus separator, a reversed bonus pair and a CRLF ending. It should assert that the line reads cleanly, with numbers {2,14,17,23,40} and bonus {3,9} each sorted within its own pool, never merged across the plus.